The server's test files each carry their own copies of the same plumbing: the gtest include, a column extractor, and hand-built stored-procedure calls for listing a division's open logs and for report searches. The mark-out tests repeat this and also spread one idea over many small cases. For example, numeric ids and large photo payloads get separate tests that each build their own JSON. I want the mark-out tests to use the common test support, cover the same behaviour in fewer and clearer cases, and check the open-log list more precisely.

Today the MarkOut fixture has a save helper that takes an optional details string. No test passes that argument, so SecurityIODetails is always empty. markOut only accepts a string id and always sends an empty ImageData. As a result, NumericIdInJsonAlsoWorks and LargeFormBodyIsAccepted each write their own raw JSON through save. ClosesOpenLogOnce calls USP_GetSecurityLogBySearchText directly with NotOut, division 1 and HLV01. It only asserts that six rows come back and that the first is 34. It also builds the report search by hand through USP_SecurityLogBySearchText_RptSearch.

The shared support header is gaining the pieces every suite wants. These are the gtest include, a column helper, openLogs and searchLogs on the demo server, and a SharedDemoTest base for suites that do not mutate data. The security-log, protocol and session suites are moving onto it, so this file should follow. It keeps its own per-test demo member rather than the shared one, because marking a log OUT changes the database and the tests must not see each other's writes.

I am reshaping the helpers around real use. save drops the unused details parameter and always sends an empty SecurityIODetails. markOut takes a nlohmann::json id and an optional image string. A string "36" and a bare integer 32 then go through the same path, and a photo payload is just a second argument. That lets me fold the numeric-id case and the large-body case into one test: markOut(32, a 200000-character image) must return the SMsg "Security Log 32 marked OUT". I keep the comment that httplib on its own caps url-encoded bodies at 8 KiB. That comment is the whole reason the large body is there. I could have left both tests and only switched them to the new helper, but one test pinning both properties against the same expected message reads better.

In ClosesOpenLogOnce I swap the raw call for demo.openLogs("1") and compare the full id column against 34, 32, 30, 29, 27, 25. This is stricter than a count plus a first element, and it lines up with the security-log suite's expectation of 36 followed by the same ids before the mark-out. The report search becomes demo.searchLogs("SecIOS_ReportFilterSearch", "36"). The assertions stay the same: one row, IsUpdateable "No", and OutTime equal to the value read back from the database.

The already-OUT and not-found checks move into the malformed-input test, since all of them assert an ErrorMsg row rather than a crash. I also trim the malformed bodies. I drop "not json", "{}", "[1]", "abc" and "-3", and keep the empty body, the empty array, two entries, a missing id, an object id, the SQL-looking id and the overflowing number. This is a judgment call that the kept set still reaches each rejection path. Before settling on it I should confirm that the server's parser handles the dropped forms through the same branches as the kept ones. The test still ends by checking that log 36 has an empty out time, so none of those bodies closed it.

The tests should pin down several behaviours. A first mark-out of an open log succeeds, and a second gives the exact "already OUT" message. The open list for division 1 then has exactly the six remaining ids, in newest-first order. A numeric JSON id and a body far beyond 8 KiB are accepted. Every bad body yields a single ErrorMsg row while leaving 36 open. After the change I need to run the whole suite, because these helpers now come from the support header rather than from this file.